The C++ sources do not follow one formatting convention. Some lines run well past the width the rest of the code keeps to. The closing namespace comments are separated by one space in some files and two in others, and using-declarations appear in varying order. Bring the code into one consistent layout without changing any behaviour, so that reviews show only real edits.

In the splitter bar file the constructor keeps its whole signature and initializer list on one long line. Each mouse handler emits MouseDown, MouseMove or MouseUp with the button or buttons and both coordinates converted through PixelsToTwips, all on a single line that is too wide. The closing `} // namespace tbn::query` has only one space before the comment. The same drift shows up in the main window, the grid model headers, the data-link prompt header and the panes test. Some long declarations and calls run past the width there too. The test file also lists its using-declarations out of order, with QueryWindowFixture after the ui ones.

I am treating this as a formatter-style pass, not hand edits, so every file ends up under the same rules. I do not rewrite expressions to shorten them. I only wrap: the initializer list moves to its own line starting with a colon, and the second PixelsToTwips argument is aligned under the first argument of the emit. The comment gets two spaces. The signals emitted, the argument order and the conversions stay exactly as they are. Trailing comments on wrapped lines will probably look awkward, as with AdoptStore, but I accept that to keep the output mechanical. No new test is needed. The existing suite, including the splitter drag test, should pass unchanged, which shows behaviour is untouched.